The scan benchmark's memory check needs minutes on a small machine. The engine itself is slow to load a single page with 20,000 resources, so the measurement is costly to run. Memory growth per 10,000 results should still be reported, but it should come from page sizes the machine handles quickly. The per-round CPU column is also too narrow: it counts only the benchmark's own CPU. Each round should also show the CPU used by the program's processes, by its UI process alone and by the bare view's processes, so that a gap in time can be traced to where the work happens.

Today the benchmark times a scan in the program against the bare view for a number of rounds (default 6), each on a page of `resources` resources (default 2000). It prints the wall time of both, the records, a column labelled "site CPU ms" and the ratio. The "site CPU ms" column is `OwnCpuMs`, the benchmark process's own CPU, which is where the test site runs. After the rounds it reports RssAnon growth over the timed rounds. Then it runs two scans of a page with `memoryResources` resources (default 20,000) and prints VmRSS and RssAnon growth per 10,000 results for each. To make those scans possible, the site routes images and sheets for `MixOf(std::max(resources, memoryResources))`.

The cost comes from those two large scans. The engine needs minutes for one page of 20,000 resources on a small machine, and most of that time is engine work, not the program's. The quantity I want is growth per result, and I can reach the same result count with many scans of the small page. The timed rounds already deliver results, so I will count from the memory taken right after the warm-up (`before`) and add further scans of the same `resources`-sized page until at least `memoryResults` results have reached the main page. `delivered` comes from the cumulative `total` the scans report minus `totalBefore`. If a top-up scan returns no total, the benchmark exits with 1, as the old large scan did on a NaN time. With a limit of 0, no top-up scans run. The site then only needs routes for `MixOf(resources)`. I will print growth in KiB per 10,000 results, since MiB figures for these sizes would mostly round to zero. The third argument becomes a result count rather than a page size, and the usage text and header comment have to say so. I also raise the default rounds to 10, which gives a steadier median and more results toward the memory target.

For CPU, I read `/proc/<pid>/stat`. The command name can contain blanks and parentheses, so I parse the fields from after the last ')'. Counting from state as index 0, pgrp is index 2, utime is 11 and stime is 12. Ticks are converted with `sysconf(_SC_CLK_TCK)`. A group sum catches the web and network helpers the engine forks, so I add up every process whose pgrp equals the program's pid, and a separate reading gives the UI process alone. This relies on each program being started as its own process group leader with its helpers inheriting the group, which I still need to check in the launch code. The bare view's runner also has to expose its pid, so it needs a `Pid()` accessor.

The CPU figures have limits. Only living processes are counted, so a helper that exits mid-round loses its time from the difference. Tick granularity makes small rounds coarse. If the UI process's stat cannot be read, the reading is NaN. The benchmark's own CPU stays in the last column, renamed "site CPU".

The memory check no longer reports whether growth continues across scans of a large page, as the old second scan did. It gives one VmRSS and one RssAnon figure over all delivered results. I accept that, since repeated small scans test continued growth anyway.

To check the change, I would confirm that `delivered` ends at or above the requested count and that the group CPU of an idle program stays near zero between rounds. The new columns should line up under their header, and a process with a parenthesised name should still parse correctly. The companion timing tool now also prints an empty-call read cost, which is a field on its round line.